When one body is carried to many dates, PrecessOrbitalElements recomputes the orbit's pole and the inclination's sine and cosine every call, even though they depend only on inclination and node. I want that work done once per element set and reused, with results identical to today's.

Right now PrecessOrbitalElements converts the inclination and node to a pole vector with PolarToCartesian, then takes the sine and cosine of the old inclination for the perihelion correction. Only the precession matrix and the Pi and pi terms depend on the dates. TKepler::bahnlageelemente calls it again whenever any of its five cached inputs changes. So a sweep over dates repeats the pole work each time. I will split that part into a small record holding the inclination, node, pole, and sin/cos of the inclination, built once. A second overload of PrecessOrbitalElements takes that record. The old signature builds the record and forwards to the new one, so existing callers and their results stay the same.

In TKepler I keep the record and rebuild it only when the bit pattern of Inclination or Node differs. Comparing bits rather than values means a NaN or a signed zero never leaves a stale pole in use. A test should check that the two forms give bit-identical outputs. It should also check that changing Inclination or Node between dates rebuilds the record.